Files whose transfer syntax is Deflated Explicit VR Little Endian cannot be read today. The meta group reads fine. After it, the data set is one raw deflate stream, but the reader parses those compressed bytes as if they were plain elements, so the result is garbage or a failure. Deflated files should read the same way as any other Part 10 file, whether or not the meta group carries a group length. A file whose compressed data set is cut short or broken should fail with its own clear status and message.

Right now `ReadElements` walks the meta group from `kMetaGroupStart`. Until (0002,0000) is read, it treats the end of the file as `metaEnd`. When the transfer syntax UID appears it calls `ApplyTransferSyntax`, and it clears `reader.inMetaGroup` once an element reaches `metaEnd`. After that it keeps reading from the same stream, which may be the loaded file behind a `FileSource`. Nothing here knows that a deflated syntax compresses everything after the meta group. Every byte past group 0002 is taken as an element header, and that is the whole bug.

I will record whether the transfer syntax is deflated, using `EncodingOfTransferSyntax(...).deflated`. I will also record whether a group length was seen. When the meta group ends, and the syntax is deflated, I inflate the rest of the file into a local vector, point `reader.stream` at it, and reset `position` to 0. I also set `source` to null, because the inflated bytes live in memory and no longer match file offsets. Any later `Reach` or lazy loading against the file would be wrong.

I could try to stream the inflation lazily, to keep the large-value loading path. But `InflateAll` already exists, and the header reader in the other file inflates whole in the same way. Inflating whole keeps both readers consistent and small.

The subtle case is a deflated file with no group length. `metaEnd` then stays at `bytes.size()`, so the size check never ends the meta group. The data set's first bytes are compressed, so I cannot parse an element there to test its group. Peeking at the next two bytes as a little-endian group number is the only workable signal. If they are not 0002, or fewer than two bytes remain, the meta group is over. A compressed stream could by chance begin with bytes that read as 0002, so this remains a heuristic. For that peek to work on a lazily loaded file, I first reach `position + 2`.

Before inflating, I reach the whole file. If `position` lies past what loaded, I return `kValueCutShort`. A failed inflate needs its own status, `kBadDeflate`, with a message in `Describe`, so callers can tell a broken stream from a truncated plain file. The enum gains that value wherever it is declared. I also restructure the end-of-meta check to `continue` once the reader is out of the meta group, so inflation runs exactly once.

A test should write a deflated file with and without the group length. It should check that the bytes after the meta group inflate to the plain explicit little-endian encoding of the data set, and that both `DICOMFile` and `DICOMHeader` return the same records. It should also cut a few bytes off the end and expect `kBadDeflate` from the full reader and failure from the header reader.